The print preview window gives no way to look for text in the document being previewed. Users want to find a word from the preview, open a search over the page area, and step to the next or previous hit with F3 and Shift+F3. This matters most for long documents, where paging by hand is slow.

TFrmPrintReview today offers zoom, fit, page navigation and printing actions, but it has no find action and no search UI. In the header I forward-declare a TSearchBar class. I give the window an ActionFind pointer beside the other zoom and fit actions, an ActionFindExecute handler, and a SearchBar member. The bar is its own widget inserted at the top of the central column layout. I do not put it in a dialog because it has to stay visible while the user moves between pages.

Both members start as nullptr. The RepaginateAndShow and PreviewPictureChanged hooks check SearchBar for null before use, because they can probably run before BuildNavigation creates it. F3 with an empty search box should open the bar, not search. A bare slash pressed in the page area should also open it. A test should pin down three things: F3 and Shift+F3 run in both directions, repagination reports the change to the bar, and a page change notifies it.